Several image test files each carry their own private copy of the same mean-saturation helper. It is a loop that averages, over an area of pixels, the largest colour channel minus the smallest. The copies are identical and only their names differ: `saturation` in some files, `meanSaturation` in another. This duplication invites drift. The measure should live once with the shared pixel utilities, next to mean luminance, so every image test asks the pixel buffer for it the same way.

In this test file a free function `saturation(p, area)` walks every pixel of an `Area`, adds max(r,g,b) minus min(r,g,b), and divides by the area's pixel count. The push-button test uses it to check that the held state is more than 60 above the idle state. The rocker test uses it to compare left and right halves. The switch-image tests and the family-set tests carry the same loop verbatim. `Pixels` already has `meanLuminance(Area)` with the same accumulate-and-divide shape, so the natural home is a `meanSaturation(Area)` member beside it. I also want a per-colour `saturation()` on `Rgba`, mirroring `luminance()`. The two means can share one private template that takes a per-pixel measure instead of repeating the loop. `Rgba::saturation` needs `<algorithm>` for the initializer-list max/min, and I have it return int and convert to double in the mean. That keeps the arithmetic and result the same as the old helpers, as far as I can tell.

Here I delete the local helper and call `p.meanSaturation(...)` at each site. The thresholds and areas stay as they are, including the rocker's gap column between 15 and 16. As before, nothing guards against an empty area dividing by zero; every area used here is non-empty. The point is to keep behaviour identical: the existing assertions, unchanged, should still pass and are the test.